The map sampler's portable path and its vector path have to give the same value and code for every point, bit for bit. Today the sampler keeps its own copies of the steps that decide this: wrapping a fraction into block coordinates, the inverse for centric groups, the test against the block bounds, the trilinear weights, and the decoding of stored codes. The vector code is handed a separate description of the block. Any later edit to one copy can quietly break that agreement. Each of these steps should be defined once and used by both paths.

Right now `MapSampler` holds a `const MapBlock&` and also builds a `BlockLayout` in its constructor. The layout has per-axis divisions, start, twice the start, 100 whole periods and the last index, plus the values pointer, the steps, `lx`, `lxy` and the density range and minimum. The portable methods `direct_coordinate`, `inverse_coordinate`, `within_block` and `decoded` read the layout or the block. `interpolate` works out its own fractions, its eight weights and its corner tests straight from `block_.block_steps`. The layout goes only to `find_images_vector` and `interpolate_vector`. So the sampler carries two descriptions of one block, and the arithmetic lives in member functions that the vector side cannot call.

The guarantee that matters is single-precision bit equality: the `a - b * trunc(a / b)` wrap after the shift by whole periods, the inverse built from the wrapped direct coordinate, and the decode `(code / kCodeScale + 1) * range * 0.5 + minimum`. If the vector code writes these out again, the two paths can drift apart at a stored grid point or at a block boundary without anyone noticing. My plan is to give these steps one home in a header that both paths include. That header holds free functions taking a block-axis or block description: the coordinate wrap and its inverse, the per-axis bound check, grid-cell splitting, the has-next-corner test, corner weights, the weighted sum, the image coordinate and the decode. The sampler then stores one geometry value, built from the `MapBlock` and the centric flag, and passes that same value to the vector functions in place of `layout_`.

I could keep the member functions and only make them public. But they would still be tied to a sampler instance, and the vector code works from the plain description, so free functions over the description are the natural fit. The geometry holds a raw pointer to the values in place of the block reference, so the `MapBlock`'s values must still outlive the sampler, as they already must. Every check on `block_.values.size()` and `.data()` becomes `value_count` and `values`. That covers the empty-block and `INT32_MAX` test for vector batches, the `kCodeCount` threshold in `decode_codes`, and the prefetch bound.

The arithmetic has to stay exactly as it is now. The weight polynomial must keep the same terms in the same order, for example `1 - f1 - f2 - f3 + a + b + c - d` for the first corner, and the eight products must be summed in the same order. Otherwise interpolated values can move by an ulp. The point-on-grid shortcut still returns the first corner's decoded code. The corner presence tests can be computed after that shortcut, since it never reads them. Corners past the upper boundary still get a zero code and are not read. The upper boundary still belongs to the block, and a negative coordinate still fails. In `find_images`, an axis that z does not reach still computes once and fills the rest of the row. The centric fallback still tries the inverse, and the search returns at the first point found in neither.

The shared `BlockAxis` and `BlockLayout` definitions leave the sample header, whose opening comment should then describe only samples, points and batches. The sampler header loses the removed private declarations. Its `decoded_code` calls the shared decode with `block_`. The vector implementation probably needs updating to take the new geometry and the shared helpers, and I still need to look at it.

The tests should keep the row-versus-point comparison bit for bit, for both `BatchCode::portable` and `vector_where_available`, and compare search starts as well. I will split out building the operator set from the comparison, so that the comparison takes a set and a block. That lets tests add specific blocks alongside the random ones. Useful blocks include ones smaller and larger than `kCodeCount`, so that both the decode table and decoding on demand are used, and ones whose start lies far outside the cell, as well as centric Patterson cases.